writeAll returns a bare int that is 0 on success and an error number on failure. Callers have to remember that zero means success and that any other value is an errno. The project is moving to explicit result objects for system calls, so writeAll should report success or failure in the same way the other helpers do, with the failing errno still available.

Right now writeAll loops over ::write. It retries on EINTR, returns errno on any other failure, returns EIO when a write makes no progress, and returns 0 once every byte is out. I want it to return a SystemResult instead: success when all bytes are written, and failure carrying EINTR-filtered errno or EIO otherwise. The behaviour stays the same and only the type that reports it changes. I also capture errno into a local right after the failed write. The EINTR check and the failure value then read the same saved number, and nothing between them can change errno first. The header comment has to be reworded from "returns 0" to "fails with", and it should still say that a partial write is not reported.

Every caller that compared the result to zero or passed it on as an errno needs a look, probably in the atomic write code that includes write_all.h. A test should check that a full write succeeds and that writing to a closed or read-only descriptor fails with the matching errno, such as EBADF.